The store-switch tests, and several other session fixtures, find a store's login or edit button by going through the store list's cell object names ("cell_<row>_6") and indexing into the StoreStore response. This breaks whenever the list's layout or row order changes. It also reaches into StoreListScreen internals such as guardDialog(), yesButton() and switching() to drive the unsynced-data guard. The tests should find a store's actions by store id and drive the guard the way a user sees it, so they survive changes to the list's UI.

Today several fixtures carry their own copy of loginButtonOf or editButton. Each copy walks StoreStore's storesResponse data to find the row index for a store id, then looks up a child widget named "cell_<row>_6" and a QPushButton named "loginButton" or "editButton" inside it. The store-switch tests click that button directly, and three of them do not even check it for null before clicking. For the guard, they wait on list->guardDialog(), click yesButton(), and then wait on list->switching(). All of this ties the tests to the column index, to the assumption that the row order matches the response order, and to private-ish accessors on the screen.

The fix I want is a shared helper in a support header for store rows. One call looks up a named action for a store id, and a second finds and clicks it and reports whether that worked. Each fixture then becomes one assertion such as ASSERT_TRUE(test::clickStoreAction(list, riverside, "login")). Other fixtures (session, home, ingredient, product, customer, order) use the same helper, so the duplicated lookups go away. Where the list may still be loading, fixtures first waitUntil storeAction returns something and then click. I could have kept a local loginButtonOf and only changed the cell name, but that copies the fragility into every file again.

For the guard I stop using guardDialog(). Instead I look for a QDialog named "storeSwitchGuard" under the window, require it to be visible, and find a button by object name, for example "guardYes", all inside a waitUntil. The guard is a real dialog, so this finds it the same way a user sees it. This needs the guard dialog and its buttons to have those object names. That still needs checking, or setting, in the production code.

In the refused-push test I can no longer wait on switching(). I wait until a POST to /api/products/send-temp has been recorded and StoreStore no longer reports isSendingTempData(). Then I call processPending so that any queued reaction to the refusal has run before I assert. The edge case is waiting only on "not sending", which would pass before the request even starts. Requiring the request to exist first closes that gap.

The tests should still check the same things. Switching restarts once and changes the current store. Choosing the current store restarts quickly without requests. A refused send-temp is posted exactly once and the store stays at corner. Every unsent order is posted once before clearing. The helper returning false on a missing row or action turns silent null clicks into clear assertion failures.